The main-window tests reach into the Inputs page through its typed control accessor. They cast the page to InputsPage, look the widget up by the InputsPage::Name enum, and then qobject_cast the result to QLineEdit. This ties the tests to one page's internal API and repeats the same cast-and-check pattern everywhere it is used. Tests should be able to fetch a named control from any page in a uniform way, with the type checked. That way the pages can change their internals without breaking the window tests.

Right now, to get at the input name field, TestMainWindow does static_cast<InputsPage *>(m_window->page(0)), then calls control(InputsPage::Name), then qobject_cast<QLineEdit *>. In asteriskAndSaveMarks it checks the result with QVERIFY. In readSaveNewOpen it does not check at all and dereferences the cast straight away, so a wrong type there would crash the test instead of failing it cleanly. The real cause is that each test depends on a per-page enum and accessor just to reach a widget.

I want a shared test helper, test::control<T>(page, objectName), declared in a small PageControls header that the test includes. It finds the child by object name, here "inputName", and verifies its type. Looking up by object name works for every page without needing a page-specific cast, and it is the standard Qt way to find a child. Keeping the type check inside the helper means every call site gets the verification, and it removes the one-off QVERIFY. The helper should probably fail the test with a clear message when the child is missing or has the wrong type, rather than returning null. I still need to confirm that the line edit on the Inputs page actually has the object name "inputName". The `inputs` pointer in readSaveNewOpen stays, since it is only passed by reference now.

The tests already cover the behaviour through the existing assertions: typing "Ab" into the field adds exactly one asterisk to the title, and the field text matches mixer.inputs[selectedInput].name after Read and after Open. Those assertions should keep passing unchanged once they use the new lookup.